The checker prints its result only to the terminal. Engineers need a calculation sheet they can file with a project. The check should optionally write that sheet as a PDF or Markdown file, with a heading naming the project, the element and the designer. Runs that end in a stop or an error should write no file.

Today the usage text lists options for find-section, batch, separator, help and version. None of them writes the outcome of a single check anywhere but standard output. I want a --sheet option that takes a file name and picks the format from its ending: .pdf gives PDF and .md gives Markdown. The heading needs three free-text fields, --project, --element and --designer, and each means something only together with --sheet. I let the extension choose the format rather than adding a separate format flag. That keeps the call short, as in the example with rafter.pdf. I still need to decide what an unknown extension does. Probably it should be a usage error, thrown as TUsageError.

The help says a stop or an error writes no file. So I have to build the sheet only after the check succeeds, and I must not leave a half-written file behind. The option parser, the sheet writers and any interplay with --batch or --find-section still need a look. Tests should pin down that each extension picks its format, that a failing check creates no file, and that Cyrillic text in --element reaches the heading intact.